The PCX reader and writer report failure through two channels at once: an empty optional for "it failed" and a separate ImageError that the caller has to declare and pass in by reference for "why". The two can drift apart, since a caller can check one and ignore the other, or read a stale error left over from an earlier call. The GIF and TGA codecs and the shared image checks are moving to a single return value that carries either the result or the error. PCX should match, with its error text and positions kept as they are.

Right now ReadPcx takes the byte span, a pixel limit and an ImageError reference. Every rejection does the same two steps: assign an error, usually through At with a byte offset, and then return std::nullopt. The size check is clumsier than the rest. CheckSize fills the caller's error and returns false, and ReadPcx then overwrites error.where with the literal "offset 4", so the location comes from a string patched in after the fact. WritePcx works the same way: CheckWritable writes into the out-parameter and WritePcx returns an empty optional.

The trouble is that success and failure live in separate places. Nothing ties the optional being empty to the error being set, and every caller has to carry an ImageError around. The shared helpers are changing shape: CheckIndexedImage now returns a Status, and the GIF and TGA readers already return a result that holds either the image or an Error. CheckSize and CheckWritable probably return Status as well, because the GIF and TGA code calls them that way. PCX then no longer compiles against those helpers, and it is the odd one out. So I'll change ReadPcx to return Result<IndexedImage> and WritePcx to return Result<std::vector<std::uint8_t>>, and have each rejection return its Error directly.

I could keep the out-parameter and just adapt to the new helper signatures, but that keeps the drift problem and leaves PCX inconsistent with its siblings. Exceptions would also work, but every other codec reports per-file errors as values, and callers already branch on them. So value returns it is.

For the size check I'll capture the Status, and on failure pass its error into At(4, ...). That needs an At overload that takes an existing Error and stamps the offset on it while keeping CheckSize's cause; TGA and GIF rely on the same form. I still need to confirm that this overload produces the same "offset 4" location the old code wrote by hand, so messages don't change. The other errors keep their text and offsets exactly. The header test, the bits-per-pixel and planes test at offset 3, bytes per line at 66, the palette-marker position, and the two RLE truncation cases all stay as they are. The RLE decode loop and the success path that returns the image stay as they are too. In WritePcx a failed CheckWritable forwards its error unchanged.

Elsewhere, ImageError::Message is going away, so every caller that printed it or passed an ImageError to ReadPcx or WritePcx needs updating. That probably includes the format dispatch code and tools or tests that call the codecs directly. The header declarations have to match. I also need to check that the Error type still offers a combined "where: cause" message somewhere, or each caller will have to format it itself.

Tests should pin the error contents, not just that a call failed. A non-PCX buffer should give an empty location with the "not a PCX file" cause. An oversized or zero-sized header should give location offset 4 with CheckSize's cause intact. Too few bytes per line should point at offset 66. A missing palette trailer, and data that ends mid-image or inside a run, should report their offsets. A valid file should still decode, and WritePcx should pass back CheckWritable's rejection for an image that fails CheckWritable, for example one with a side over kLargestSide.